A freshly started state holds every EQ band at gain code 0, which means -15 dB. The curve shows a deep dip and the commands we send pad untouched bands with 00, even though nobody set that cut. Untouched bands should start flat at 0 dB, so the curves are flat and outgoing frames carry neutral gains.

Right now a default-constructed state leaves `gain` at 0 for PEQ and GEQ bands, and code 0 decodes to -15 dB. The shell `curve` test depends on this. It expects the 200 Hz band to be drawn at about -15 dB (it sits at 198 Hz) and the second 241-point curve to be exactly -15 everywhere. Gain code 150 is 0 dB, which is already what a GEQ double-click resets a band to. I will make 150 the start-up gain for every band in the state's defaults. Patching the curve drawing or each frame builder would leave the stored state wrong, so I will not do that.

Other tests depend on the old default and need updating. Untouched bands in PEQ `%G` frames and GEQ `%H` frames will encode as 4B instead of 00. Their checksums change, for example in the online shell frame. Linked or untouched inputs and outputs will now read 150 instead of 0. In the curve test, the first 241 values should all be within 0.05 of 0. The second curve should be exactly 0. That check needs `<cmath>` for `std::abs`.